Placing milestones walks every count in a series from the start, even when the query window lies far from the reference date. Narrow windows far from the reference cost far more than they need to. Skip to counts that can reach the window, and still never lose an anniversary whose month-based date strays from the average month length.

Today addSeries loops over all of series.counts and works out a rough place for each one, even though most of them land nowhere near [low, high). It also splits the reference for months up front in placing, even when no month unit is in play. I can jump ahead with a lower_bound on the sorted counts. The target is the distance from the origin to the near end, less a slack and zoneMargin, divided by a pace: the mean Gregorian month for months, days times 86400 for day units, the raw length for exact seconds. Month dates can drift from the mean by several days, so the slack has to cover that drift plus a missing month-end day. Planet years and an open near end just start from the beginning. The month split becomes lazy, so placing turns mutable and months becomes optional.

The test should check that a one-second window holding a single anniversary instant returns exactly that one event. I run this for a sample of reference months in both directions and under both month-end rules, so dates far from the mean month are covered.